Appending flash attention to a schedule built from A16 QKV projections copies the whole parent allocation list each time, only so that a few panel-extent allocations can go on the end before relocation. On large schedules that copy costs time and memory for nothing. The relocation should count the parent's allocations together with the panel extents, with the same placements as today, without duplicating the parent's list.

Today `with_panel_extents` starts from a copy of `parent.allocations` and pushes one whole-panel extent for each shard of query, key and value whose column count is not a multiple of 16. It then hands the combined vector to `relocate_attention_storage`. The extents are few, but the parent list can be large, and copying it is the only reason the vector holds parent entries at all. I'll have the helper return only the extents, renamed `panel_extents`. Then I'll widen `relocate_attention_storage` to take the parent span and a separate `extra` span.

Inside the relocator, the occupied snapshot has to be exactly what one snapshot of both lists would give. So I build it from the parent list and take each extra's occupied part with the same live window and arena bounds. I skip extras whose tile is out of range or that have no occupied part, and append the rest to their tile. Only the tiles an extra touched need re-normalizing, and each of those only once, so I sort and dedupe that tile list first. `relocate_appended_attention` passes an empty `extra`. A test should check that placements with partial-panel shards match the old results exactly, including overlapping and adjacent extents on one tile.